The test host can already open a plug-in's editor after a render with --editor, but it only logs that the editor opened and its size, then closes it. Nobody can see what the editor actually drew. We also cannot check how an editor reacts when a parameter changes while it is open, for example a plug-in that resizes its window when a mode parameter changes. I want the render command to be able to save a PNG picture of the editor window once it has drawn. I also want it to set parameters while the editor is open, wait for the plug-in to announce its new size, and take the picture after that.

Today the script parser knows --editor, which sets script.Editor, and Finish then calls ShowEditor. That opens a STATIC window, sends effEditOpen and effEditGetRect, idles ten times and closes without returning anything. Separately, the editor verb has a Capture and a SettledPicture loop that grab the client area and wait until the picture is more than grey background and stops changing. I plan to move that capture code into a shared windowcapture header so the render path can reuse it. ShowEditor will return bool so that a failed picture fails the run.

In the parser, --screenshot FILE stores the path and turns on Editor, since a picture without an open editor makes no sense. --editor-set I=V parses the index with Integer and the value with atof. It rejects input with no '='. The steps go into a separate EditorParams list, not the existing Params, because those are tied to blocks and frames. A screenshot against a --session has no single editor to picture, so I reject that combination. --editor-set without --screenshot is also rejected, because the size wait and the picture are the only point of setting values there.

For the waiting I rely on audioMasterSizeWindow. The callback already logs it and will also forward to EditorSized. That lets the instance count the sizings and resize its own window, so a capture after a parameter change sees the new size rather than a clipped or grey frame. Other ways to detect the change look less reliable: polling effEditGetRect or sleeping for a fixed time. Tests should pin down the new parse errors and their messages. They should check that --screenshot implies the editor, and that --editor-set with a missing '=' is refused.